The comment above RemoveStaleTemporaries promises that a deletable temporary file never belongs to a save in progress. That is not quite true, and a maintainer who trusts it could make wrong decisions. The comment should describe what actually happens, including the rare case where a save fails.

RemoveStaleTemporaries builds a pattern from the path plus ".tmp*" and deletes the matching leftovers. It relies on each save keeping its temporary file open without sharing. The current comment says this holds "until it is complete", so a file that can be deleted belongs to no save in progress. That is too strong. The save has to close the file before it renames it over the target. In that moment the file is closed but not yet renamed, and a clean-up by another program can delete it.

The code does not need to change. The comment needs to say that the lock lasts only while the save writes the file. It should also name the window between close and rename, and say what follows: that save fails and reports it, and the old file is kept. I still need to check that the save path really does report the failed rename and leaves the original untouched. If it does, a test could delete the temporary file between close and rename and check that the save fails and the original is unchanged.